The block forms of the heavier amp models (cases 8 to 11, the comb-and-body network and the front chains) run their biquad sections as staggered lanes. Each lane fed by another lane sits only one step behind its producer, so the two are effectively serialized: the consumer needs a result produced on the step just before. That undercuts the overlap the lane kernel is meant to provide. I want these networks scheduled so that dependent lanes no longer stall on each other. The output must stay bit-identical to the per-sample Process path.

Today every section network in these models is a table of SectionLane entries passed to RunSectionLanes. The root lanes, the ones reading the input buffer or an already computed block such as x, u or e, have delay 0. Each lane fed by another lane has a delay one more than its producer: 84 after 83, 106 after 84, 93 then 94 then 85 in the body chain, and so on. RunSectionChain builds the same shape with delay j for the j-th slot. The kernel's header comment asks only that a consumer's delay be larger than its producer's, so these values are correct. They are also as tight as possible.

Being that tight is the problem. At step t the producer writes sample t, and the consumer with delay one more reads that sample in step t+1. The consumer's input therefore depends on the previous step's output. When lanes share SSE2 register halves or are interleaved to hide the recursion latency, the dependency forms a chain across adjacent steps, and the pipeline cannot run ahead. Putting each consumer two steps behind its producer means the value it reads was finished two steps earlier. That leaves a full step of slack, and the recursions of chained lanes can overlap the way independent lanes already do.

So I make the rule "two more than the producer": delays 0, 2, 4, 6 down a chain in this file, and 2 * j in RunSectionChain. Root lanes stay at 0. The parallel branches fed by e in case 10 and in the backs of case 11 keep 0 as well, since they depend on nothing in the same call. I considered other schedules, such as only spacing out the pairs that share a register, or a per-network hand-tuned stagger. A uniform factor of two is easier to reason about and matches the header's rule directly. Every output is still computed by the same arithmetic in the same per-slot order, so bit-identity with Process holds. The delays only change when each sample is processed, not what it computes from.

The in-place buffers need a check. For 112, 113 and 114 on q1 and p, the lane at delay 2 reads and overwrites index t-2. The producer wrote that index at step t-2, and the next lane at delay 4 reads it at step t+2, after the overwrite. Within one step the lanes touch different indices, so the order of lanes inside a step does not matter, just as before.

The longest delay here is 6, but RunSectionChain with up to kMaxLanes = 8 slots now reaches 14. kMaxDelay has to rise from 8 to 16, and anything sized from it, such as history or ramp buffers in the kernel, grows with it. I also need to look at how RunSectionLanes handles the warm-up and drain steps when n is smaller than the largest delay. The tail is now longer, and very short blocks must still produce every sample exactly once. The header comment and the file's opening comment should state the new spacing.

A test should compare block output against sample-by-sample Process for each affected model (8, 9, 10, 11 and the clean models using the chain). It should use block sizes of 1, sizes below and around 14 and 16, and larger random sizes. Where the comparison is consistent with the documented guarantee, it should check exact equality rather than a tolerance, across several consecutive blocks so that carried state is exercised.